Closing the device can hang when the window has fallen behind. If every hand-over slot is still held by reports the window has not taken yet, pressing close blocks: the close run waits for a free slot, while the window waits for the close run. The close should still finish and report success, even with the window behind.

In this scenario, btnclose waits for the close run to end. The close run then tries to post its result into HandOver, but all HandOver::kSlots are taken by reports the window has not consumed. The window cannot drain them because it is blocked in that wait. The slots never free up, so the close never finishes. The fix probably belongs in how the close run, or the wait in btnclose, handles a full hand-over. It must not wait for a slot that only the waiting window can release. I still need to check the worker and HandOver code to decide whether the result bypasses the slots or the wait pumps them.

The regression test opens the device and waits until it is idle. It then fills every slot by posting one-byte reports directly, and calls btnclose. After btnclose returns, the test checks that the worker is no longer busy and that the pilot's last alert becomes "提示|关闭设备成功". It finally discards the leftover posts so later tests start with empty slots. A hang here would show up as a test timeout.